Searching for a person by name only finds the exact spelling typed, and old records spell names many ways: searching "Karl" misses everyone written "Carl". Users of the name fields (last names, first names, and in the child search the child's, parents' and sibling's names) need a way to ask for every spelling of a name at once. Writing "~" before a word, as in ~Karl, should find Carl and Karl alike. This applies only in those name fields; everywhere else "~" stays an ordinary character. The name fields should also tell users this syntax exists.

Today `sokord` hands each word of the criterion text to `parsePattern`. That function recognises only the quoted exact form and the leading, trailing and inner `*` forms. `markPattern` then marks rows by exact, beginning, ending, containing or beginning-and-ending match under the chosen collation. Nothing groups different spellings of one name, so a person recorded as Carl cannot be found by typing Karl. The spelling-key code I am adding, `spellingKey` and `spellingKeyFamily`, gives every name a key and a family of joined keys. What is left is to route a marked word into it.

I choose a leading `~` as the marker. I add a `PatternKind::Spelling` that `parsePattern` produces only when told the list is a name list. Ordinary text lists such as occupations or places can hold a tilde as a real character, so the tilde must stay literal there. That is why `parsePattern` and `markWords` take a new `NameVariants` argument and `sokord` gets one with a default of `No`. Existing callers keep their behaviour without edits. I check the quoted exact form before the tilde, so "~x" in quotes still means the literal text.

Deciding which lists are name lists belongs next to the search code, so I add `nameVariantsOf(int list)`. It returns `Spelling` for a fixed set of list numbers: 1, 2, 6, 22, 23, 30, 31 and 38. The criterion matcher calls it with the list number and passes the result down through `matchFirstNames` and the `Words` branch. The field UI asks the same function for its type-button hint, so the hint and the search cannot drift apart. The command-line tool marks its name options with a flag, probably for the starred-variant check. I still need to look at how it uses that flag.

Matching goes through `markEveryRow`: a row matches when its own `spellingKey` is in the family of the word's key. Scanning every row costs more than a sorted seek. But the key order differs from the collation order, so there is no sorted range to seek into, and name lists are small enough for this. I pass the pattern word as is, tilde included, and I rely on `spellingKey` to ignore the tilde. I must verify that. The edge cases: a word containing `*` returns false at once, because mixing wildcards with spelling families has no clear meaning. A word whose key comes out empty also matches nothing, rather than matching every empty-keyed row. To let callers warn the user about the starred case, I add `holdsStarredVariant`. It splits the text on ";" and blanks with `nastaord` and reports any `~` word holding a `*`.

Because the spelling path goes through `markPattern`, it works with `WordSplit::AllWords` as well. Each first-name word's hits are still intersected in `sokur1`, so "~Karl ~Johan" needs both names. With `Alternatives`, one `~` word can sit beside ordinary words. Each word still calls `markPattern` with the shared `hits` set. List mode, where the text is empty, never parses patterns, so it is untouched.

Tests should pin down these cases: ~Karl finds both Carl and Karl in a first-name list, and the same text in a non-name list matches only rows beginning with a literal "~Karl". A starred variant matches nothing, and `holdsStarredVariant` flags it. A keyless word matches nothing. The hint test should assert that exactly the name fields mention "~" in both languages, namely en, fn, barnfn, faren, farfn, moren, morfn and syskonfn.